When a model text is read, conditions that have no ID are numbered after the largest ID in use. If that largest is already the maximum 32-bit integer, the counter silently overflows and gives a wrong ID. Fields already refuse this with a "No free identifier is left" error, and conditions should refuse it the same way instead of producing a broken model.

Today NumberUnnumberedFields checks whether Largest equals std::numeric_limits<std::int32_t>::max() and throws EYDBStructError(0, SDBSENoFreeID()) before it does ++Largest. ReadConditions numbers conditions that have no ID with a bare ++Largest and no check. A condition whose ID is 2147483647 followed by one without an ID therefore overflows a signed int, which is undefined behaviour and in practice gives a wrapped, probably negative ID. I could copy the two-line check into ReadConditions. Instead I'll move it into one helper in the anonymous namespace that checks the limit, increments Largest and returns it, and call it from both places. That way the two paths cannot drift apart again.

The error code 0 and the message stay the same for fields. The test should cover both kinds. One case is a field with ID 2147483647 next to an unnumbered field. The other is an unnumbered field plus conditions where one has ID 2147483647 and the next has none. Both loads must fail with code 0 and "No free identifier is left".